Word searches now walk each character's posting list on its own, which is slow for common characters. When a scope ships a matching pair index for adjacent characters, the index should load it and use it to narrow the search. Scopes without one must still search exactly as before.

Today CIndex::Open maps the posting file, builds the block chain and the postings view, then opens the document store. Close clears the skip tables, the posting file and the file list. Nothing reads a pair file, so every query intersects single-character lists. I open the pair index in Open right after the postings view is set up. I pass it the pair file path, the header path and m_PostingFile.Size(), so it can check that it belongs to these index files. A failure there is not thrown as a CDataFileError. The pair index just stays closed, HasPairIndex reports false, and the lists are walked alone.

Close also has to clear m_PairSkipTables and close m_Pairs. Otherwise a reopen could reuse stale pair skip tables keyed by pair id. The search side, AddPairWalks and the pair SkipTableOf overload, lives elsewhere. Tests should pin down three things: a missing or mismatched pair file leaves the index open with the same results, results with and without pairs are identical, and close then reopen works cleanly.